When no player unit exists, a tool purchase at the terminal behaves the same in both programs: nothing is sold. The second (DirectDraw) program's action handling credits the first player record anyway. That program should do the same here, and the terminal tests should check the outcome for each program.

Today TerminalScreen::BuyTool checks that the player can afford the tool and does not already own the scanner. It then gives up when context.units.GetUnit of the player slot is null, so without a player unit the money and scanner stay untouched. That matches the main program. The second program's action handling gives to the first player record whether or not a unit exists. It does the same with the cheat keys, which the in-game test now expects to add a life. The cleanest fix is a constant in core/variant.h, kCreditsWithoutPlayerUnit, that gates only the missing-unit early return. The cost and scanner guards stay in force for both programs. I am not rewriting ApplyAction itself for this.

The terminal test file needs to include core/variant.h. Its test clears the special units, opens the tool page, sets money to 1000 and fires. For the main program it should pin money at 1000 and hasScanner at 0. For the other program it should expect the scanner to be given and money to drop to 700.